Double-clicking a row in the product-list grid should make the main window show that product when it returns, even if it showed no record before. Today the grid does this by writing the main window's own state directly. It should instead pass the pick through the shared cross-window data, so each window owns only its own state.

Today `frmListe::MSFlexGrid1_DblClick` calls `pickRow`, then sets `mainWindowState.NoRecordShown = false` and closes. To do that the grid includes `product/main_window_state.h`, so it reaches into another window's private state. The comment on `KALVOR3.CurrentRecordNumber` also blurs who owns the cursor, since it lists the main window, the grid and the service window as writers. I want the main window to keep its current record in its own state. `CurrentRecordNumber` in Kalvor3 then becomes only a handoff: the main window leaves its record there when it gives up the screen and takes it back when it loads or is shown again.

The grid cannot say "show this" through the number alone, because the main window may have shown no record before. So I add a `RecordPicked` flag in Kalvor3, defaulting to false, and the grid sets it on a double click. The main window code still needs a look: on load and show it must read the flag, clear its own no-record state, take over `CurrentRecordNumber`, and reset the flag. Otherwise a later return would show the old pick again. The grid test should then check `mainWindowState.CurrentRecordNumber` being 3 and `bilKod` showing ŞAFT after the double click.